The reply-judging test table and its neighbouring test files are out of step with the project's formatting style. Many entries are wrapped early, others reach past the limit, a struct's trailing comments do not line up, and there is a stray double blank line. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. The files should be brought to exactly what the formatter produces, with no change to any test case, expected value or behaviour, so that a formatting check over them comes back clean.

The table in SubmitMessageTest.JudgesEveryKindOfReply lists a case name, a plan for the fake server, an Outcome and the expected text. Its layout is inconsistent. Some rows break after the plan even though the outcome and expected string fit on the same line under the configured column limit. Others, such as the "ret the text of twenty nines" row, run past it. The nested lambda that builds deeply bracketed bodies wraps its concatenation differently from how the formatter would. None of this affects what the test checks. It only means the file is probably not a fixed point of the formatter, and the same holds for the visitor test and for the ReplyVerdict struct, whose member comments do not share a column.

I could hand-tune only the lines that bother me. But the useful end state is one where running the formatter changes nothing, so I apply its output wholesale and review it instead of inventing my own layout. Rows that now fit are joined onto one line. Rows whose plan and outcome fit on one line break after the outcome instead of before it. The long twenty-nines row moves its raw-string plan and outcome onto their own line. The refusedWrites initializer in both test files is laid out in aligned columns. The blank line doubled after the helper in the visitor fixture is collapsed.

The risky spots are the adjacent string literals. Entries such as "Erro: n\xe3o h\xe1 cr\xe9" "dito", "\xe7" "a" and "C\xf3" "digo QR…" are split on purpose: a hex escape keeps consuming hex digits, so "\xe9d" or "\xf3d" would read as a single escape and change the expected bytes. The formatter keeps the pieces separate and puts each on its own line. I confirm that nothing joins them back into one literal, because that would quietly break the Latin-1 expectations. The same check applies to the request-body expectation in RequestCarriesTheInvitationByteForByte. There the "\"msghtml\":" piece now ends its line, with Quoted(kHtml) on the next, and the concatenation order must stay the same.

Everything inside the raw strings has to stay byte-for-byte identical. That covers the escaped JSON bodies with \t, \n, \u0000, surrogate escapes and leading zeros. The formatter only moves tokens between lines, but I look over each rejoined row to make sure no case was reordered, dropped or paired with the wrong Outcome. The outcomes to check include NothingWritten for "ret null" and "no ret", Refused with "Erro: " for the grammar violations, and Accepted with "?" for the lone surrogate.

The change spreads past this file: the header holding ReplyVerdict gets its trailing comments aligned, and the visitor test gets the same treatment. Other files the formatter touches probably need the same pass. Whether a formatting check is wired into the build still needs a look, but either way the goal is that the formatter leaves these files unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same case set and expected strings, especially the split hex-escape literals and the byte-for-byte request body. A second formatter run over the touched files should also produce no changes.